Many-channel impulse-response files are refused today. A recording of 720 channels of 24 bits, which is the layout of a public head-related set, is rejected as not audio because any file with more than 64 channels is turned away. Such files should load and play their first two channels. Headers too large for the framework's readers to read, such as a damaged header claiming thousands of channels, must still be refused so the read never stalls.

Right now `readImpulseResponseFile` refuses any reader whose `numChannels` is above a fixed `maximumChannels` of 64. That guard exists because the framework's WAV and AIFF readers read whole frames, one sample of every channel, through a buffer of 480 × 3 × 4 bytes. A frame larger than that buffer reads nothing, over and over, so the read never ends. Counting channels is the wrong measure, though. The real limit is bytes per frame. A 720-channel, 24-bit file has 2160-byte frames, well under 5760, yet the channel count turns it away.

So I'll replace the channel cap with a frame-size check. I'll compute the frame size as channels times bytes per sample, rounding `bitsPerSample` up to whole bytes, and do the arithmetic in 64 bits so a damaged header's numbers can't overflow. Then I'll refuse anything over 480 × 3 × 4. The separate `maximumSampleBits` check and the other header checks stay as they are. An exact bound at the buffer size keeps the largest readable frame accepted. For 24-bit samples, 1920 channels is exactly 5760 bytes, and 1921 is one channel past it.

The header comment describing what is refused has to say "a frame larger than the readers can read" instead of "more than 64 channels". A test should build plain PCM 24-bit WAVs with 720, 1920 and 1921 channels. It should check that the first two load with two channels of 512 samples, with the expected impulses in channels 0 and 1. It should check that 1921 is refused with `responseProblem::notAudio`.